When a session journal is replayed, whether the touch overlay shows should follow the recording frame by frame. Today a replayed frame with the overlay bit restarts the overlay's countdown and stamps the last-touch time from the live clock, so a replay depends on the host's timing and the device's touch state. The journal is also sampled every frame even when no recording or replay is running. Replays should reproduce the overlay exactly as recorded, and the input poll should skip the journal entirely when it is off.

Right now inp_poll writes st.overlay_shown from touch_overlay_visible, packs it into the word with input_word, and passes the word through jnl_sample on every frame. Only when the returned word differs from the one built does apply_word run. For the overlay bit, apply_word sets overlay_shown, resets overlay_left_ms to overlay_ms, and sets last_touch_ticks to plat_ticks(). That feeds the wall clock into the overlay timers during replay, so the overlay's life on later frames depends on when the replay happens to run. Because apply_word runs only when the words differ, those side effects also come and go with whatever the live device state is.

I plan to stop apply_word from touching the timers. It will only record the journal's overlay bit in a separate overlay_replayed field. input_word will ask touch_overlay_visible directly, so overlay_shown is no longer mirrored on each poll. The journal handling moves into journal_step. With jnl_mode() OFF it returns pulled without building a word or calling jnl_sample. When recording, it writes the word and keeps pulled. When replaying, it always applies the journal's word instead of comparing. touch_overlay_visible, and anything that draws the overlay, probably has to read overlay_replayed while replaying. I still need to check that, and find any other readers of overlay_shown.

A test should replay a recorded journal that has the overlay bit on some frames. It should check that the overlay state on each frame matches the recording regardless of plat_ticks. It should also check that pulled-pad counts come from the journal in replay mode and from the devices when the journal is off.